The VEQClass methods veqFindSMethodOk and _get_veqDirectInitClasses are only stubs today. They report that they are unsupported and answer nothing, so any caller that needs a class's procedure for a method, or the list of classes whose parts its initializers do directly, gets nothing back. Special-method support is being built into the kernel, and both methods should now give real answers.

Both methods currently ignore their arguments, call veqkUnsupported and return zero. _get_veqDirectInitClasses returns an all-zero veqClasses. The kernel is gaining special-method machinery: each class record keeps its direct-init classes and its control records, and the kernel gains defaults for init, destruct, copy-init and assign. With that in place, the kernel can answer both queries. It declares veqkFindSMethodOk, which returns the class's procedure for an id or a reported do-nothing procedure when there is none. It also declares veqkDirectInitClasses, which fills a veqSequence with a buffer the kernel keeps. So the VEQClass side only has to log through VEQClassMethodDebug and forward to the kernel, the same way veqCheckVersion forwards.

The awkward part is the return type. veqClasses is returned by value, but the kernel fills a veqSequence. I plan to cast a local's address to veqSequence through void*. That probably relies on the two having the same three-field layout, and that still needs checking against the headers. The buffer belongs to the kernel, so callers must not free it.

The shared comment above these stubs should drop "the special-method support" from its list. Method data, stubs, sisters and class options stay unsupported.

Tests should cover several cases. A class built with inheritVars bits set should list exactly those parents as its direct-init classes. veqFindSMethodOk should return the real procedure for a known id and a callable no-op for an unknown one.